Our Qt tests for the quick-programming windows each find form controls on their own, calling `findChild` with a pointer type and an object name, and that call is repeated across several test files. Every test should find a named control on a window, panel or dialog in one shared way, so lookup behaviour is defined once and stays the same everywhere. Today any change to how controls are found means editing every call site, and the copies can drift apart. Test behaviour must not change, including the check that a control is absent.

Right now each test reaches into a widget with `findChild<QLineEdit*>`, `findChild<QPushButton*>`, `findChild<QComboBox*>` or `findChild<QCheckBox*>` and a name such as "Level(0)", "DP", "PartSel" or "PowerOn". The receiver varies. It can be a `PartSettingsPanel`, a `MainForm2PointsProgramming`, a `QDialog` passed to a modal handler, or a window returned by `openWorkingWindow`. Because the lookup is spread across files, there is no single place to change or tighten how a control is found. I want one template in the shared test-support header `window_bench.h`, called as `rx041::test::findControl<Control>(widget, name)`. It takes the control class rather than a pointer type and a widget reference. Wrapping `findChild` in a local lambda per file would just move the duplication around.

The helper has to keep the semantics callers rely on. It must return nullptr when nothing matches, not abort. The PowerOn check compares against nullptr to tell the PowerButton::Absent variant apart. `click` also checks `button && button->isEnabled()`, and the fields test does `QVERIFY(box)`. The helper should probably also search recursively as `findChild` does, since fields sit inside panels within the main form. It must accept a `QDialog` as well as plain widgets.

Every test file that looks up controls includes the header. In the profile test I add a small `control<Control>` member on `ProfileBench`, so `field` and `click` route through it too. The existing assertions stay as they are and act as the regression check: field texts like "150.00" and "330.00", combo indices, checkbox state, and PowerOn's presence per variant.